Resizing the terminal to another width never reflows text. Narrowing cuts wrapped lines off at the new edge, and widening does not bring the cut text back. Scrollback lines keep their old width until they return to the screen and are then cut. Text that wrapped on its own should re-wrap at the new width, with the cursor staying on its character. The alternate screen can still just be cut, since the program on it redraws it.

Today resize clamps to 1..kMaxDimension and does no reflow. Shrinking rows pushes lines above the cursor into the scrollback, and growing rows pulls lines back. A new width simply cuts screen lines, so "abcdefgh" narrowed to four columns and widened again leaves "abcd". Scrollback lines stay whole until they are pulled back, and then they are cut too. The fix is to join the normal screen and its scrollback into logical lines along their automatic-wrap marks and cut them again at the new width. Cutting or padding only the visible screen is not enough, because the data is already lost by the time the screen widens.

Lines ended by a real line break must stay separate. A double-width glyph that lands on the new edge moves to the next line and leaves a padding cell. On a one-column screen a wide glyph keeps its own line. The cursor keeps its offset in its logical line, including when it sits past the end of the text, as after a "$ " prompt. Empty rows between lines of text survive, and when rows shrink, empty rows below the text and the cursor go before text goes to the scrollback.

The alternate screen stays cut or padded, since its program redraws it, but the normal screen behind it still re-wraps. Re-wrapping invalidates the absolute line numbers, so they must be renumbered past every number given out before. rowOfLineNumber on an old number then lands outside the valid rows, and the Reader::lineNumber comment has to say so. Tests should pin down all of these cases, including a narrow-then-wide round trip giving back the same lines.